The tests that run the real QuilloryServer can only start a fresh copy of the built program, with no arguments and a fixed environment. They cannot capture anything it prints. The server is gaining a dedicated mode with no window that reports to standard output, and it now picks its settings folder depending on whether the program's folder is writable. We need end-to-end tests that pass command-line options, run the program from a chosen location, adjust its environment (for example where the per-user configuration lives), and check what it printed.

Today ServerProcess::Start copies the built program from QUILLORY_BIN_DIR into its own temporary folder and writes each setting as a .dat file beside it. It sets QT_QPA_PLATFORM to offscreen and points XDG_CACHE_HOME at a folder inside the temporary folder. It starts the copy with an empty argument list and forwards only the error channel. Nothing reads standard output. That was enough while the server was a window run offscreen, whose settings sat next to the program. Now the server has a headless mode selected by a command-line flag, plus a hidden report-interval option for tests, and its report goes to standard output. The settings folder is chosen once: the program's folder if a probe file can be written there, otherwise a per-user folder under the generic config location if that can be made and written, and failing both, the program's folder again. The harness cannot reach any of that.

I'll add one small struct, Launch, with three fields: the arguments, an optional program path to run as it stands, and a callback that edits the QProcessEnvironment. It becomes a defaulted last parameter of Start, so every existing caller keeps compiling and behaving the same. I prefer a callback to a fixed map of variables because a test may want to remove or override a variable, not only add one, such as XDG_CONFIG_HOME. The callback runs after the offscreen and cache defaults are set, so a test can override those too. A separate StartHeadless helper would be more rigid and would duplicate the wait-for-STATUS logic.

When a program is given, I skip the remove-and-copy step entirely. This is what lets a test run the binary from a folder it cannot write in and see the server fall back to the per-user folder. The .dat settings are still written into the temporary folder, which remains the working directory. The check that the built binary exists still runs first, which is a little odd but harmless.

For output I'll add Output(). It appends whatever readAllStandardOutput returns to an m_output member and returns the whole accumulation, so repeated calls while polling see everything printed so far. Tests should pin down that the headless server answers STATUS and that its printed report shows up in Output(). They should also check that a launch with no Launch value still behaves exactly as before.